A graphic wait on a movie can miss the movie's end. If the movie finishes between the busy test and the start of the wait, its wake-up is lost. The script then stalls until the next poll time-out instead of going on at once. The wait should end promptly whenever the movie ends.

In CommandGraphicWait the loop tests IsObjectBusy(path) and then calls waiter->Wait(kGraphicWaitPollMs). A movie's end wakes every waiter, but Wait clears signalled_ when it starts. A Wake that lands after the busy test and before Wait takes stateMutex_ is therefore wiped out. The wait then runs to the poll time-out. For a movie that ends in that gap, that costs up to a poll interval, so the script runs late.

Holding a lock across the busy test would tie the waiter to the object code, so I won't do that. Instead I'll keep a wake counter, wakes_, guarded by stateMutex_ and bumped in Wake. WakeCount reads it, and a new Wait overload takes the count the caller saw and starts signalled when the counter has moved. The old Wait forwards the current count, so wake-ups that came before it was called still do not end it. The loop reads the count before the busy test. A test should pin both sides: a wake after the count ends the wait at once, and a wake before the count does not shorten it.